The 30 ms transition into the vowel is now defined twice. The shaping code uses it to find where the held vowel starts. The oto timing code uses it as the least length of the fixed part after the beat. If one copy changes and the other does not, the oto values stop matching where shaping measures the held level. Both should read the same value from one place.

In this file, shape_syllable finds where the held part starts by adding transition_seconds (0.030) to marks.vowel_start. It then falls back to vowel_start when that start leaves fewer than min_held_seconds before steady_end. A second copy of the same 30 ms lives as transition_ms in the oto code. Both mean the same thing: how long the formants take to move from the consonant to the vowel. The two copies can drift apart without anyone noticing. I'm moving the value into the shaping header as shaping_transition_seconds, next to shaping_held_rms. The timings code derives its milliseconds from it by multiplying by 1000.

Here I only drop the local constant and read the shared one. The value stays 0.030, so the short-vowel fallback and the h0 >= h1 check behave exactly as before. This file probably already includes that header for shaping_held_rms, but I should check. A test should confirm that shaping output is unchanged. A second test should check that the timings' transition equals the shaping constant in milliseconds.